The readings table loader accepts a damaged file as if it were fine. An empty file, a header with no rows, or a file cut off mid-row loads without complaint. It should report the table as not read, in wording that names the damage and the line, while still accepting blank lines before the header.

Today tableProblems already covers CRLF line ends, a byte-order mark and a missing header, and a table that is whole and good reports no problem. A file damaged as a whole is probably treated the same way. A BOM-only or header-only file just yields zero rows. A last line with no line end is probably read as an ordinary row. So the user gets nothing or a fragment with no word of it. I want these to count as damage to the whole table, reported as the table not being read, whatever rows were kept. This is separate from the per-row counting. The cut-short message should name the line, for example "cut short: line 3 has no line end".

There are edge cases. A file holding only a BOM must read as "empty". Blank lines, including "\r\n", before the header must still be skipped, not taken as a missing header. When a bad row comes before a cut, the cut-short report on line 4 still has to appear. The sibling tests for the frequency and kanji-date tables use the same wording ("empty", "no rows", "cut short: line N"), so the messages should probably match across loaders. The new rows pin down each message and the row counts.